The settings-file test that checks a created key's parent also exists opens the parent key and never closes it, so the handle leaks. Leak checks and teardown bookkeeping can flag this. The test should release every key it opens while still checking the parent is present.

In CreatingAKeyWritesAReadableFile, the test opens a key, writes LinesPerSection, closes it, and checks the file contents. It then checks that the parent "Software\\T" exists by passing the result of OpenSettingsKey straight into EXPECT_NE against nullptr. That handle is never passed to CloseSettingsKey, so the test leaks a key. The opener probably owns allocated state that only CloseSettingsKey frees. Every other open in this test is paired with a close, and this one should be too.

I'll store the result in a platform::SettingsKey* named parent, keep the EXPECT_NE with the same message, then call os.CloseSettingsKey(parent). I use EXPECT rather than ASSERT so the close still runs if the expectation fails. That relies on CloseSettingsKey accepting nullptr, which I still need to confirm. The test's behaviour is unchanged otherwise. It is worth checking other tests in the file for the same pattern of opening a key inline inside an expectation.